Two benchmark files each carry their own copy of the posix_spawn helper that runs a peer tool, and one of them also captures the tool's standard output. A shared helper already exists, but it always throws stdout away, so it cannot serve that case. The helper should be able to keep a command's output so both benchmarks can use it and the duplicated spawn code can go.

At present `bench::runCommand` opens "/dev/null" as fd 1 and fd 2 with O_WRONLY, spawns with posix_spawnp, waits, and returns true only on exit status 0. One benchmark has its own `run` that does the same thing but sends stdout to a file under its work directory when the caller wants the output, using O_CREAT | O_TRUNC and 0644. It then reads that file back. The other benchmark has a plain copy. The shared helper cannot be used for the capturing case only because stdout is hardwired to /dev/null.

I'll add a `stdoutPath` parameter that defaults to "/dev/null" so existing callers stay as they are. Stdout will be opened with O_CREAT | O_TRUNC and mode 0644, which also works for /dev/null. Truncating matters: output left over from an earlier, longer run must not remain in the file. Stderr keeps going to /dev/null, so the header comment should now say errors are dropped. Reading the file back stays the caller's job, which keeps the helper small. After this, both benchmarks drop their local spawn code and the includes it needed. A check should confirm that a captured command's output matches exactly, and that a nonzero exit still returns false.